A SIGINT, SIGTERM or SIGHUP does not always end an endless wait for a key. The wait only notices a signal when the signal cuts short its own system call. That fails when the signal arrives just before the wait starts, or when another thread takes the signal. The program then sits waiting until someone presses a key, instead of acting on the signal at once. Every signal should end the wait promptly, however it arrives.

Today readAvailable polls the input descriptor and treats EINTR as kQuiet. It relies on SignalWatch installing its handlers without SA_RESTART, so a poll is broken off when a signal lands. The handler only sets gPendingSignal or gResized. If the signal comes between the betweenWaits check and the poll, the poll starts with the flag already set and blocks. The same happens when a different thread runs the handler: nothing interrupts this thread's poll. Giving up on blocking waits, for example by polling in short slices, would add latency and busy work. Blocking the signals and using ppoll is also possible, but it is clumsier across the two read paths. So I'll use a self-pipe. SignalWatch opens a pipe with both ends non-blocking and close-on-exec. The handler writes one byte to the write end, keeping errno intact and ignoring a full pipe. readAvailable takes an optional wakeFd and polls it next to the input, draining it when it is readable and returning kQuiet when no input came. restore() clears gWakeFd and closes both ends, so wakeFd() becomes -1. Both StreamBackend::readKey paths, the redirected read and TerminalKeys::read, must pass the watch along.

The test should recreate the other-thread case. The main thread blocks SIGTERM, and a sender thread unblocks it and sends kill after a short delay. An endless readKey must then throw ProgramTerminated within a second. If it does not wake, the sender feeds a key after about two seconds, so the test fails rather than hangs.